The JPEG decoder reports damaged or unreadable files in English. Its messages come straight from libjpeg, such as "Premature end of JPEG file", "Not a JPEG file: starts with 0x42 0x4d" and "Empty input file". Files that cannot be opened get the system's English text, such as "No such file or directory" or "Is a directory". Everything else the user sees is in Czech, so these messages stand out and confuse people. The same failures should be reported in plain Czech wording, and the byte values should be written in uppercase hex.

Today the decoder passes libjpeg's own message text through unchanged, and the tests pin that down. A file cut in half, cut in the header, cut in the last rows, or a progressive file missing its end marker all give "Premature end of JPEG file". A BMP under a .jpg name gives "Not a JPEG file: starts with 0x42 0x4d", and an empty input gives "Empty input file". When the file cannot be opened at all, the reason is probably the system's error string for the failure, such as a missing file or a directory. That string is English, and it could also change with the platform or locale.

The user reads these texts in an error box beside Czech wording. The picture-choice and drop tests show that callers now put "Obrázek \"name\" nelze načíst: " in front of the decoder's reason. The reason itself therefore has to be Czech too, or the sentence is half in each language. I plan to translate the few failures we actually meet. The premature end becomes "Předčasný konec souboru JPEG". The wrong signature becomes "Nejde o soubor JPEG: začíná bajty 0x42 0x4D", and the empty input becomes "Vstupní soubor je prázdný". A missing file becomes "Soubor nebo složka neexistuje", and a folder becomes "Jde o složku, ne o soubor".

I would key the translation on what actually failed, not on libjpeg's English strings, which are fragile to match. That probably means libjpeg's message code with its parameters for the signature bytes, and the error kind for the open failure. Any case I do not translate still needs some sensible wording, likely libjpeg's own text as a fallback. The hex bytes switch to uppercase to match the new Czech message.

There are a few edge cases. The progressive file without its end marker is missing a whole scan, so it must still report the premature end and not pass as complete. The earlier test for an end marker missing after complete rows should keep accepting the picture. The empty file and the 40-byte header cut are different failures inside libjpeg, so each must land on the right Czech sentence. The BMP case takes its byte values from the file's first two bytes.

Elsewhere, the BMP reader's messages and the higher-level "nelze načíst" prefix change alongside this, as the other tests expect. The decoder itself should return only the bare reason. The parameterised DamagedJpeg cases should each pin the exact Czech string. The open-failure test covers both the missing "chybí.jpg" and the "složka.jpg" directory, so I am sure the non-ASCII paths still reach the right reason. The longer strings force the test lists to be reflowed, but the cases themselves stay the same.